PIT-36 and PIT-37 returns cannot show what the tax would be under each way of taxation: individually (with the spouse filing an own return), jointly, or as a single parent. Users need that comparison from the form component, as a text table or as JSON, without the form being changed. They also want to receive the spouse's own return when a run asked for it, so they can choose the cheapest way and file correctly.

FormComponent already exposes IQuarnDruk, IQuarnDrukCheck and IQuarnDrukBoxes. Execute calls requireWindow().execute() directly, and NewExecute runs prepareNew first. I am adding IQuarnDrukWays with two methods. CompareWays accepts only "text" or "json" and returns E_INVALIDARG for any other format. It asks the declaration to compareWays on the form. The base Declaration returns nullopt, which I map to E_NOTIMPL, so the caller (Computation::compareWays) can explain that the form has no choice of taxation. When the rules throw, I put e.what() into the result and return E_FAIL, because the caller shows that text when it is non-empty. The comparison works on a copy of the boxes, so the form itself stays unchanged.

TakeSpouseReturn gives back the declaration's spouseOwnReturn only when the form's spouse-return-wanted flag is set. It then clears the flag so the return is handed out once. Both Execute and NewExecute clear the flag before the window runs, so a request left over from an earlier run does not leak into a new one. In NewExecute I clear it after prepareNew. I still need to check that the dialog actually sets the flag. Tests should pin down these cases: an unknown format gives E_INVALIDARG; a form without the choice gives E_NOTIMPL; a throwing rule gives E_FAIL with the message; and a second TakeSpouseReturn returns empty.